Settings files can describe only one zone today. The window's inner distance, outer distance and segment size define it. Users want to describe several zones in the settings file, each with its own distance range and segment size. Those zones should drive a batch run in place of the window's single zone. The window does not need to show them. It must carry them unchanged through a save. A malformed or incomplete zone list must be refused when a run is set up, with a message that names the settings file and the offending key. Files without zones must be written exactly as before.

Right now TWindowState holds only what the window shows. ReadCfgFile reads the [frmMain] keys into it, with the state's values standing in as defaults. SaveCfgFile writes every key and then saves the file in one step. No section other than the window's own is read. So a [zones] section has nowhere to live on the state side, and my own save would have to preserve it.

I'll add a [zones] section. Its keys look like zone2=0.1;1;60, meaning FROM;TO;SEGSIZE in degrees, degrees and arc-seconds, always written with a decimal point. I'll keep the keys on the state as raw text (key and value, in file order), together with the path they were read from. I could parse them into numbers at read time, but ReadCfgFile has only a bool to report failure, and that failure is the generic kReadCfgErrorText path. A bad zone key should not make the whole file unreadable. It should also survive a round trip, and it should be refused by name. So conversion belongs to run setup, next to the other text-to-number checks. Storing the file path lets that message name run.ini.

Several edge cases matter. A [zones] section with no keys counts as absent, so the state keeps its window zone. On save, an empty zone list erases the section, which writes a file without zones as it was before. A non-empty list rewrites its keys. Any existing zone key the state no longer holds is deleted, so a shorter list leaves no stale zoneN behind. The settings store compares names without ASCII case, so that comparison ignores case too.

At setup, ConvertZoneList reads the keys in any order and sorts them by N. It requires zone1, zone2 and so on without a gap. It rejects preset=NAME as not yet available, rejects unknown keys, and rejects values that are not three dot-decimal numbers. When zones are present, the inner and outer distance checks and the segment size are skipped. Whether the zones join without gaps stays the engine's check. Tests should pin down the missing-zone2 message, a decimal comma refused in a zone value, the round trip of zone keys through a save, and a save after the keys are cleared removing the section.